The folder comparison is too trusting and too blind in a few places. Today two files of the same size always count as equal unless a full byte check is asked for, even when their modification times differ. Named pipes, sockets and devices are treated as ordinary files, so they are compared by size and can be opened. A link to a file never matches a regular file. Links can lead the listing out of the compared folder. A folder that exists on only one side does not show up as a row of its own.

Comparison results should be trustworthy and should stay inside the folders being compared. The status line should say how equality was decided.

Right now the tree listing reads every entry with fstatat. An entry that is neither a folder nor a link becomes ekFile. That happens even for a fifo or a device, and the old access check uses faccessat on anything that is not a folder. KindOfPair then calls two files equal whenever their sizes match. Bytes are only read when compareContents is set. Links compare by target text only, so a link never meets a file. Links to folders that are not listed yet are followed wherever they go. A folder leaves no entry at all: if it exists on one side only, its contents become a run of one-sided rows but the folder itself does not.

The most common real mistake is the size-only rule. Two edited files of equal length with different times look the same. I don't want to read every pair of equal size, though, because that is the slow option the user can already choose. So I'll make the verdict three-valued: equal, different, or "read the bytes". Under the default check, equal size plus equal ModifiedMs counts as equal. Equal size with different times goes to the byte queue that SameFileBytesOfPairs already handles. I'll record the check mode and the number of pairs actually read, so FolderStatusText can state which rule was used.

Special files get their own kind. The stat tells fifo, socket, character or block device apart. Devices also carry major and minor numbers, taken through sys/sysmacros.h. Two special entries compare by that type string in Target. A special file never meets a regular file. PairOfRow must refuse special rows so nothing tries to open a pipe. The access probe now runs only for regular files. I'm also skipping faccessat when the effective user owns the file and the owner read bit is set, which saves a second lookup of the name.

For a link to a file, LookAt already stats through the link. I'll keep the followed stat's facts when it is a regular file. ContentFacts then lets a link meet a regular file by size and time, and NewerOf uses those same facts. Folder-following gets confined with realpath. I take the root's real path once, and a pending link is followed only if its real path equals the root or starts with the root plus a slash. A root of "/" allows everything. Anything else stays an unfollowed link to a folder.

Folders of the tree itself now become ekFolder entries. Links that happen to lead into a folder do not. Two folders on matching rows are dropped, since their contents are what get compared. A folder against a file, a link that does not lead to a folder, or a special entry is split into two one-sided rows by WithFolderRows. The file counts must skip folders. Cell text gets a trailing slash for folders and the type in parentheses for special files. Another structural detail: folder entries sort into the path list, so "sub" now appears before "sub/c.txt".

Tests should cover these cases. Equal size and equal time stays equal without reading. Equal size with other times and other bytes is different and marked newer. Equal size with other times and the same bytes is equal. A file against a folder of the same name gives two rows. Folders now appear in the ordering. A fifo on both sides is equal and unopened. A link to a file matches an identical regular file. A link pointing outside the root is not followed.